Several windows (the simulator, params, tartan and lettering windows, and the drawing panel) each turn a page or desk colour string into a wxColour with their own try/catch that falls back to a default. Any colour text that cannot be parsed should quietly give a sensible fallback, and this should happen the same way everywhere, without repeated boilerplate.

Today Simulator::effect builds the background by starting from white and then trying to_wx_colour(ThreadColor(specs.page_color)). If the ThreadColor constructor throws, it swallows the std::exception and keeps the white. Params, Tartan, Lettering and LetteringEditJson repeat the same five lines. DrawingPanel already has a file-local color_of helper doing the same thing with a caller-chosen fallback. That helper shows the right shape, but it is hidden in an anonymous namespace, so it cannot be reused.

I'll add an overload to_wx_colour(const std::string&, const wxColour& fallback) next to the ThreadColor one in the gui colour code and remove color_of. DrawingPanel keeps its fallbacks: white for page and desk, black for the border. Each caller then becomes a single const initialisation. Behaviour should stay the same, and only std::exception is caught, as before. A test should check that valid text maps to the right RGB and that empty or bad text returns exactly the fallback that was passed.